The hostile-file tests for the WAVE reader only cover one side of some limits. A 14-byte fmt chunk is refused and a file claiming 999 bytes a second is refused. Nothing pins down the smallest inputs that should still be handled: a 15-byte fmt chunk, which should still be refused, and exactly 1000 bytes a second, which should be read normally. Without those cases, an off-by-one in either limit could slip through unnoticed. I want both edges covered so the reader's accept/refuse boundaries are fixed by tests.

In the HostileFilesTable test, each row gives a name, the file bytes and the expected results. The first number seems to be accept or refuse, and the rest mirror a normal read: 1, 44, 200, 2, 1 for the plain fmt, or 46 when the fmt chunk is 18 bytes. For fmt size, the table refuses 14 bytes and accepts 17 (padded) and 18. For data rate, it refuses `slow`, with rate 200 and avg_bytes 999. These cases show where the refusals sit, but not exactly where the limit lies. A check written as "less than 1000" and one written as "at most 1000" pass the same rows. Likewise, a fmt length check could let 15 bytes through without any row noticing. The reader's comparisons still need a look, but the tests should settle the answer whatever they say today.

I add these as rows in the existing table rather than as separate tests, since the table already carries the expected values. For the rate edge, I add a `slowest` format with rate 250 and avg_bytes 1000. It should read exactly like the baseline file (1, 44, 200, 2, 1), which confirms that 1000 is the first accepted value. I pick 250 so the rate is probably consistent with 1000 bytes a second under the default block size, so that no other check trips. That consistency is worth confirming against `WavFormat`'s defaults. For the size edge, I cut the normal fmt body to 15 bytes. Like the 14-byte row, it should produce all zeros, including the last column, because the chunk is still too short. An odd length also exercises chunk padding on a refused path.

The image tests get the same kind of treatment. The BMP decoder already refuses sides one past `IMAGE_MAX_SIDE` and a small info header, so I add cases at exactly the maximum side and with a 39-byte info header. The tests should fix the accepted value on one side and the refused value on the other, in both places. If a new row fails, the reader's comparison is what needs fixing, not the test.